Tests that check a failed save leaves the old file untouched each lower the process's file-size limit by hand, with its own getrlimit/setrlimit and SIGXFSZ juggling. The limit and the signal handler are restored only if every line runs, and the copies drift apart. Those tests need one shared way to impose a temporary limit that always comes undone.

Today the INI save test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, sets a soft limit of 1024 bytes, calls ini.Save(), and then puts the limit and the old handler back. The PNG writer test repeats the same steps with 4096 bytes, using the C-style signal.h names. If anything in between leaves early, the process keeps the small limit, and later tests writing files would fail for reasons that have nothing to do with them. The fix is an RAII helper in the Fixture, FileSizeLimit, whose constructor saves the limit and handler and sets the new soft limit, and whose destructor restores both.

Each test wraps only the failing call in an immediately invoked lambda that holds the guard, so the limit ends before the QVERIFY checks run. In the PNG test I build the image outside the lambda so it is not written under the limit. The csignal, signal.h and sys/resource.h includes then leave the test files. The assertions stay the same: the save reports failure and the old file is unchanged.